The port test page's repeat-read timer is hard-wired to a threaded timer class inside PortTester, so the settings dialog and tests cannot choose or substitute it. The timer should come from the services the dialog is given, like the parallel port, so PortTester stops depending on the timing module.

Today TNastavDlg::FormCreate builds a PortTester from m_services.parallelPort alone. PortTester then creates its own TThreadedTimer, names it "OpakujCteniTimer" and sets it to highest thread priority. That ties a hardware-side class to the concrete timer in timing/ThdTimer.h. I want PortTester to take a TimerFactory and ask it for a Sampler-kind timer with that name. The dialog gets it through a new timers field in Services, because that struct already carries the window's collaborators, and a missing service already means its actions do nothing.

The tester is created only when both parallelPort and timers are set. Whoever fills Services with a port but no factory probably still needs a look. UserError moves to base, so this file's include changes with it. In the PortTester test, the factory should be ThreadedTimerFactory::instance(), and the test should cast back to TThreadedTimer. It should still check the name, the 100 ms interval and that zero is not allowed.